When a grid is printed, cells that hold rich text come out poorly. The rich text is drawn at one fixed size into whatever rectangle the cell happens to get. The cell's size is not measured from the rich text's own sizes. Print scaling does not shrink or grow the text. A rotated cell's angle is ignored, so the text is drawn flat. A column wider than the page runs off the paper. Printed rich-text cells should take the room their text needs, follow the print scale, turn with the cell's angle, and stay inside the page.

Today DrawTo clones the edit's document and points its layout at the painter's device, so point sizes hold on a printer page. It then sets the default font from the edit's Font, removes the document margin, lays the text out in the rectangle's width and paints it. Nothing can ask how big the text would be, nothing can scale it, and nothing can turn it. The print code probably calls into the grid's rich drawing with the text rectangle it already has, so rich cells are never measured on their own terms.

I am splitting the document setup into a helper, DocumentFor. Measuring and drawing then build the same document for the same device, and a measured extent matches what is painted. DrawnExtent sets the text width to -1, so lines break only at paragraph ends. It reports the ceiling of idealWidth and of the document height. The page code can then size the cell from that and rotate the bounds when the cell is turned.

For scaling I considered scaling the painter. That would also scale the default font, and the header comment I am writing says text in the edit's font keeps that font's size. So I am scaling only the fragments whose char format carries a positive fontPointSize. Fragments are collected first, with position, length and size, because mergeCharFormat on one range can merge or split fragments while I iterate. Each size is clamped to at least 1 so a tiny scale never yields a zero or negative size. When Scale is 1.0 I skip the pass entirely. Rotation is simpler: after translating to the rectangle's top-left I rotate by minus Escapement over ten, which turns the text counter-clockwise in tenths of a degree. The clip rectangle is set after the rotation, so it turns with the text, as the header promises.

Elsewhere, TRichDrawing becomes a defaulted third argument to DrawTo, so existing callers are unaffected. The page content gains helpers: LoadRichText, DrawRichText, RotatedEscapement, and PageRightEdge with the page-edge clipping. That clipping cuts a cell at the page edge and restores the clip region afterwards. Escapement is given in tenths of a degree, so the print side must convert the cell's angle into that unit.

A test should draw a paragraph with an explicit size on a white bitmap and find the ink box. At scale 0.5 the ink should be roughly half as wide and high as at scale 1, and the reported extent about half as wide as the unscaled one. At escapement 900 the ink should be as wide as the plain text was high, and the other way round. It should also stay above the bottom-left corner it was drawn from. The unscaled ink width must not exceed the measured extent.